A packet type line can name a time mnemonic that the telemetry database does not contain. Today that only produces a log warning. It never becomes one of the definition problems that the hub reports, so someone reviewing the problems of their definitions never sees it. The missing time item should be kept as a definition error, tied to the packet-type file and to the line it came from.

When the time field cannot be found, the TMPacketTypeInfo constructor catches std::out_of_range and calls LOG_WARN. The message only goes to the log, and nothing in that path lands in the database's problems collection. Other mistakes already go there, such as the DAC table's short line, and the patch file that cannot be opened now does too. The constructor itself knows neither the file nor the line number. I'll switch the call to DEFINITION_WARN with the Error kind. That macro probably files the problem against whichever DefinitionReading is currently active, so in PacketTypes::enter I open a DefinitionReading on the db's problems for the file and set atLine(lineNumber) before building the info.

Holding the reading in a std::optional lets me skip it when the hub is null or has no db. Resetting it right after construction keeps later problems from being attributed to this packet line. It is worth checking that DEFINITION_WARN still logs when no reading is active. A test should feed a packet type whose time mnemonic is missing and expect a problem with the right file, line and text.